The game layer's pause behaviour cannot be tested today. Pausing while a blocking UI layer such as the pause menu sits above the level, and pushing the pause menu when "Pause" is pressed, only work against the running application's layer stack. A test that builds its own layer stack with no application cannot check that the level freezes under a blocking layer and resumes once that layer is gone. We want this logic to run against a stack the test provides. Normal play must behave exactly as before.

Right now `GameLayer::OnUpdate` gets the stack through `Korvel::Application::Get()`. When an application exists, it asks `Korvel::UILayer::IsBlockedIn(application->GetLayerStack(), this)` and sets `myIsPaused`. The `PushCanvas` helper also looks up the application itself and pushes the `UILayer` onto that application's stack. In a test with no application, the blocking check is skipped and a pause canvas would never be pushed. So the behaviour depends on a global the test cannot provide.

My plan is to split the update. `OnUpdate` becomes a thin wrapper that passes the application's stack to a new public `UpdateIn(LayerStack*, float)`, which holds the existing body. A small `ApplicationStack()` helper returns the stack, or null when there is no application. `PushCanvas` takes the stack as a parameter, with `ApplicationStack()` as the default, and `UpdateIn` passes its own stack when "Pause" is pressed. I prefer this to faking or installing an `Application` in the test, which would pull in far more setup. A null stack keeps the old no-application behaviour: nothing blocks the update, and `PushCanvas` still prints the missing-canvas message and returns null if the asset is absent. The early return when the level is not loaded stays first.

The header needs a forward declaration of `LayerStack` and the new method. The test pushes the game layer onto its own stack and waits for the level to load. It pushes `PauseMenu_Canvas` with updates blocked below it, then checks that `IsPaused()` is true and that the player's foot height does not change. After popping the canvas it checks that the level is unpaused and that the player reaches the ground. Canvases run graphs, so the test setup probably has to register the script builtins and engine nodes the same way the application does.